The player has fullscreen, screenshot and overlay keys, but no way to pause, step a frame, mute, change the volume or switch scaling from the keyboard. These controls should exist, and the player's own shortcuts must never leak into the demo as key presses.

Today the key map header offers VirtualKeyFor and VirtualKeyForButton, which turn SDL keys and mouse buttons into the demo's virtual keys. Before this, the usage text lists only F11, F12 and F1 as the player's own keys. The new controls use P, Enter, M and the number-adjacent keys. The demo already reads P as a scene jump and return as cancel, so Ctrl+P and Alt+Enter could do two things at once if they reached its key table. I want one function that classifies a keycode plus modifiers into a PlayerAction, with kNone meaning "hand it to the demo". The event loop then asks it first and swallows the key whenever the answer is not kNone. That beats sprinkling modifier checks through the loop.

Edge cases: + and - on the main row and on the keypad, and bare P versus Ctrl+P. Period acts only while paused, which is the loop's job, not the mapper's. The loop in the play file needs SetPaused, StepFrame and scaling handlers, and the usage text must list the keys. Tests should pin each mapping, including that Ctrl+P and Alt+Enter return actions while plain P and return return kNone.